Animated column resize in the tree grid doesn't animate. The new width is clamped to the column's limits, but then it is simply set, and the columns and rows to the right jump into place at once. The code even notes that the sideways scroll is still to come. When a column grows or shrinks this way, the area right of it should visibly slide to its new place, covering both the header strip and the rows, and then settle. It should fall back to an instant change whenever animating makes no sense or is turned off.

Today AnimatedResize clamps the requested width between FMinWidth and FMaxWidth and returns if nothing changes. Otherwise it calls SetWidth directly, so there is no motion at all. To make the area right of the column slide, I need a picture of what sits there before the width changes. I then need something that moves that picture over a few steps while the real content is already laid out underneath. I'll leave the stepping to a separate animation object owned by the tree. This function only decides whether to animate, captures the picture and hands over the geometry.

Animation should only happen when it can look right. That means there is a tree and a header, the tree is visible, and the header isn't in a tree update. Neither the header's options nor the column's own options may disable animated resize. The per-step distance, (new minus old) divided by the step count, must also be nonzero: tiny changes would otherwise never move. I take the column bounds from GetColumnBounds. If the column's right edge is already at or past the viewport width, nothing to its right is visible, so I set the width and return. The viewport is only touched after the animate check, so a missing tree never reaches it. Only one slide should run at a time, so any running animation among the tree's direct children is told to finish first. That lets the previous slide end where it was heading before the new picture is taken.

The picture covers the header strip, if it is visible, stacked on top of the viewport. It spans only the part right of the old edge. It is filled white first so uncovered parts aren't garbage. Then I call SetWidth and compute the new right edge from the item's actual FWidth rather than the requested value, in case SetWidth adjusts it further. The animated region starts at whichever edge is further left, clamped at zero. It is expressed in tree coordinates and reaches up by the strip height above the viewport. The picture's starting offset inside that region is right minus areaLeft, so growing and shrinking both work.

A test should check that the final width always equals the clamped target, whether or not an animation runs. It should also check that no animation object is created when the tree is hidden, when animation is disabled, when the step rounds to zero, or when the column's right edge lies beyond the viewport. Finally, starting a second resize mid-slide should leave exactly one animation.